ComposeCtcpAnswer now refuses to write a CTCP answer when the nick is not a single target. The fuzzer's CTCP cutter still expects an answer for any nick once the buffer holds at least 5 bytes, so those inputs fail a check. The cutter should expect an empty answer for such nicks instead.

Today CutCtcp builds a nick and a word from the fuzz input and calls ComposeCtcpAnswer with a buffer of the chosen size. It only takes the early-exit branch when the size is under 5, and that branch checks that the length is 0 and the buffer is empty or cleared. For every other size it goes on to check the shape of a real answer. Now that the composer declines senders that are not one target, nicks such as those holding a comma or space probably reach the later checks with a length of 0, and the fuzzer reports them as failures.

I'll route those nicks into the same early-exit branch. The branch already states exactly what a refusal looks like, so I won't add a second one. For the target test I'll call the shared IsOneTarget helper from the new header rather than rebuild the rule here. That way the fuzzer and the message-path harness can't drift apart, and that harness gets the same guard in HandleCtcp.

The existing size test stays as it is. Because the check tests size == 0 first, the case where size is 0 still doesn't read the buffer. A test should pin down four cases: a nick with a comma, a nick that is empty, a valid nick with a buffer that is too small, and a valid nick with room.